The export options dialog (JPEG, PBM/PGM/PPM and TIF pages) places every control at hard-coded pixel positions inside a fixed 303×216 window and centres itself on the primary screen. With larger fonts, high-DPI scaling or longer translated text, captions get clipped and controls overlap, and on multi-monitor setups the dialog can open away from the main window. None of its text can be translated, and screen readers get no names for the quality controls or the lone drop-down lists. The dialog should size itself to its content, be translatable and be accessible, while behaving the same otherwise.

Right now SaveOptionsDialog calls setFixedSize(303, 216) and then gives each widget a setGeometry rectangle. That includes the tab widget, the group box helper GroupBox (always 271×113), the quality slider, spin box and level combo, the two single combos and the three buttons. The numbers assume one font and one scale. Any change to either, or a translated "large file" or "Tif Compression", overflows the rectangle because nothing reflows. The constructor also asks QGuiApplication for the primary screen and moves the dialog to its centre. That ignores the parent window the dialog is shown over.

I want to drop the coordinates and use layouts rather than just recompute the numbers from font metrics. Scaling the existing rectangles would still break with a translation or a style whose combos are taller. GroupBox becomes the place that gives each page a vertical layout holding its box with a stretch below, so boxes stay at the top of their tab. Its caption becomes a QString so a tr() result can be passed in. The PBM and TIF pages each hold one combo in a box. A small helper puts it at the left at its natural width instead of stretching it across the box. The JPEG box keeps its current arrangement as a grid. The end captions sit on the first row, the slider spans all three columns below them, and the spin box and level combo sit at the two ends of the last row, with the middle column taking the spare width. The dialog itself gets a vertical layout of tabs over a button row: Reset at the left, a stretch, then OK and Cancel. Setting SetFixedSize as the size constraint keeps the window non-resizable, as setFixedSize did, but sized from content. I remove the screen-centring code with its QScreen and QGuiApplication includes, because a QDialog with a parent is probably already placed over that parent when shown.

Every user-visible string goes through tr(): the title, tab names, box captions, the slider end labels, combo entries and button texts. The per-kind window titles in SetKind live in a static array, so I mark them with QT_TR_NOOP and call tr() where the title is set. Translating combo entries is only harmless if nothing reads their text back. The quality combo's activated signal feeds TakeQualityLevel, and the other combos are probably read by index, but that still needs a look.

For accessibility, the slider, spin box and level combo have no label of their own. They take the quality box's title as their accessible name, and each lone combo takes its box's title. Several captions end in a space, such as "Image quality " and "Store Type ", so the title is trimmed before use.

Inside a QDialog every QPushButton is auto-default. Once Reset or Cancel has focus, Enter presses that button instead of OK. Reset would silently discard the user's edits, so I turn autoDefault off for Reset and Cancel and leave OK as the default. Escape still cancels through QDialog. Object names stay the same, so existing lookups by name keep working.

A test should check that the dialog's size matches its layout's size hint and that no two visible controls overlap within each box. It should confirm that Enter with focus on Reset still accepts rather than resets. It should also verify that SetKind shows only the matching tab and sets the matching title. Finally, it should check that the quality controls and the two lone combos carry the trimmed box titles as accessible names.